Seats at the table are plain integers today, so a seat, a bid, a card count or a column index can be swapped with one another and the compiler says nothing. The table presenter and the settlement talk pass bare numbers such as -1 or 0 wherever a seat is meant, and they read the declarer straight out of the stored game record. Seats should become their own type, so that mixing them with other numbers fails to build. The presenter, the overlays and the talk code must keep behaving exactly as they do now.

In the shared header, Seat is now an enum with SEAT_NONE, SEAT_0, SEAT_1 and SEAT_2 instead of an alias for int, and it gets a pre-increment for loops. Once that lands, this file stops compiling in several places. The presenter loops use "for (Seat s = 0; s < 3; ++s)" in the settlement code, in the hand refresh, in commentingSeat and in userSeat. The overlay calls in the RAMSCH_ANNOUNCED case and in centreText pass a literal -1 for "no seat". Several places take the declarer from record.ALLEIN, which is still stored as a plain number.

An int does not convert implicitly to an unscoped enum, so each of these needs a real seat value. For the loops I start from SEAT_0 and keep the "< 3" bound. An unscoped enum still promotes to int for that comparison, and the new operator++ steps it. The static_cast to std::size_t used to index the arrays also still works. For the overlays, SEAT_NONE says what -1 meant. I could cast -1 to Seat, but that would bring back the bare number this work is meant to remove.

The declarer is the subtle part. I don't want to turn ALLEIN itself into a Seat. The record is read from files, and other code such as the seat rotation when rows are loaded still writes an int into it. Its value may be out of range until it is checked. A declarer() accessor on the record is cleaner. Probably it goes through seatFromNumber, so any value outside 0..2 comes back as SEAT_NONE. The settlement talk's "const Seat declarer = record.ALLEIN" and the "spielansage" overlay then get a proper Seat. In GAME_ENDS_EARLY and the announcing cases, I route the value through declarer() too, so every read goes the same way. The existing static_cast<Seat> around those calls is now redundant but harmless. isValidSeat now takes an int, so the checks in front of setCalculatorHand and showOpenHands work the same on either form.

The behaviour has to stay identical. A declarer of -1 in a Ramsch or passed-in record should still fail isValidSeat and skip the open hands, the calculator hand and the settlement talk. The early return in settlementTalk for passed-in games and GAME_RAMSCH stays as it is. commentingSeat and userSeat still return SEAT_NONE when nothing matches. The overlay with no seat still centres the text, provided showOverlay treats SEAT_NONE as it treated -1. That needs a quick look at its implementation.

Other places across the project hit the same errors. The sheet code builds seat loops from 0 and falls back to seat 1 for the forehand, and the profile-store tests build rows from bare seat numbers. Those need the same treatment, but the compiler will list them. Any signature in the window interface that takes a seat, such as setHand, showOverlay and setCalculatorHand, should take Seat so the type actually gets checked at these call sites.

Most of the value here comes from the build itself. Beyond that, a test should pin down that declarer() gives SEAT_NONE for a stored -1 and for an out-of-range number, and the same seat for 0, 1 and 2. Another should check that settlementTalk still returns no talk for Ramsch, passed-in games and an invalid declarer. A third should confirm that the seat loops still visit seats 0, 1 and 2 in that order.